The recorder-row parser now has an AVX2 vector path, and the store uses it wherever the processor supports it. The fuzz harness still exercises only the scalar reader. It should also check, on every fuzz input, that the vector reader agrees exactly with the scalar one. That way a divergence found by fuzzing is caught, and it cannot silently change the parsed values.

Right now the fuzz entry point works out a reference match and compares it against the project's scanners. Nothing in it calls parse_recorder_row_vector. The unit test checks both readers against strtod, but only on generated rows and their near misses. The fuzzer reaches inputs that those generators never produce, so it is the right place to compare the two readers on arbitrary bytes.

I'll add a small check_rows helper and call it at the start of LLVMFuzzerTestOneInput. It returns at once unless vector_rows_available(), so the fuzzer still runs on machines without AVX2. I'll use parse_recorder_row as the oracle rather than strtod, since the unit tests already tie it to strtod, and bits() already exists here for exact comparisons. The check follows the documented contract. With fewer than 64 bytes the vector reader must return nullptr. Otherwise it must return the same end pointer, including nullptr where the scalar reader declines. When that end is non-null, all four values must match bit for bit, so NaN and signed zero count as mismatches if they differ. Failures go through the existing fail() with distinct messages.